Totalling an invoice gets slow when its entries alternate between many project-and-rate lines, because each line change means searching through all the lines. It also searches the at-project-rate list for every unbilled entry. Totals on large invoices should come quickly and stay exactly the same.

Today invoiceTotalCents remembers only the line it used last. Whenever an entry belongs to a different project or rate, it runs find_if over every LineSum. Entries that interleave across lines therefore cost a full scan each. When pricedAtProjectRate is requested, every entry without a billed rate also runs std::find over that vector. I plan a small fixed table of 64 slots, keyed by a mix of the project pointer and the rate, that maps to a line index. A full hash map per entry is what the old comment warned against. A slot that is empty or holds another line falls back to the linear search and then points at the right line. I'll also add an atProjectRate flag on each line, so the vector is searched at most once per line.

The edge case that matters is collisions. Two lines that share a slot must never merge, because the slot is only a hint and the line is always checked against both project and rate. The test should use more lines than there are slots. Then 150 projects, each with entries at varying rates, all on one invoice, have to give the same total as invoiceTotals.